Two things go wrong when the editor's state changes under it. If the options are read again with advanced oversampling turned off, the main and context menus keep entry positions from the longer layout, so the filter and no-oversampling entries still seem present and About points to the wrong entry. And if a knob's module is removed while that knob's menu is open, as when a host replaces the patch, choosing an entry must do nothing.

buildMenus rebuilds the menus but never clears mainIndex or contextIndex. Positions recorded during an earlier build with advanced_oversampling on, such as filter and noOversampling, survive a later loadOptions that turns the option off, because nothing resets them to -1. Resetting both structs to their defaults at the top of buildMenus fixes this for every entry at once. That is better than clearing particular fields in loadOptions, where a future optional entry could easily be missed. The test reloads with advanced_oversampling=0 and checks that filter and noOversampling are -1 and that about is 10.

In menuChosen, the knob-menu branch checks the module by calling knob->getParentView() and then isTypeOf and liveModule on the result. Once the module is deleted, the knob probably goes with it, so that call is made on an object that may no longer exist. I will instead walk rackModules and ask each one whether isChild(knob) holds, so the knob is never touched unless a live module still owns it. A null knob counts as not live. The test right-clicks a knob on b, deletes b, picks paste, and checks that the choice has no effect and rackModules.size() stays 1.